The drawing-context class in uikit still uses Win32 vocabulary. Code selects fonts with SelectFont, writes text with TextOut and DrawText, and passes DT_* flags, even though the implementation draws with cairo and pango. Those names borrow Windows meanings that the toolkit does not keep, and they can clash with the Windows macros of the same names. The wanted outcome is that the text-drawing API, its layout flags and the tests that exercise it use the toolkit's own consistent names, with the drawing behaviour unchanged.

Right now Dc exposes SelectFont, TextOut and DrawText, and DrawText reads DT_NOCLIP, DT_SINGLELINE, DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. Under those names the code is plain cairo and pango. It clips to the rectangle unless told not to, turns CR and LF into spaces for single-line text, aligns the text and places it, then paints with the background colour only when bkMode is kOpaque. Across the project the same kind of renaming is going on, for example the message box, window caption and style constants, so this API is the one still carrying Win32 names.

I rename the three methods to SetFont, DrawTextAt and DrawTextIn. I also rename the flags to kText-prefixed constants. SetFont matches the other setters on Dc, which all take the Set prefix. The At and In suffixes say what each call does: draw at a point, or draw inside a rectangle. That split reads better than two overloads of one name. I keep the flags as an unsigned bit set so that callers still combine them with bitwise OR, and the logic inside DrawTextIn stays exactly as it is.

Every caller has to move with the rename. The download window's DrawTexts calls TextOut three times. The other Dc callers and the header that declares the flags still need a look. The existing tests already pin the behaviour, and I only switch them to the new names. Centred, vertically centred text has to land in the middle of the box and leave the left strip empty. Text drawn in a 10-pixel-wide box must leave nothing beyond x=10. Opaque text must fill its box with the background colour and leave the far corner black.